Meshing two nearly parallel input sheets that lie just under the 1e-6 length tolerance apart fails. In the close-sheets crossing scenes at 200 input triangles (seeds 97 and 188, sheets about 8.5e-7 and 9.6e-7 apart), the run ends with the remaining-elements exception, and at 2,000 triangles it times out. Every vertex of one sheet is within tolerance of the other, and the insertion never settles. A vertex that lies within tolerance of an already inserted surface should be treated as lying on it, so such inputs mesh reliably and in reasonable time.

When a point goes into the background solid, insert_point_in_tetrahedron reuses a vertex of the located tetrahedron if one sits at the point. Otherwise it calls split_tetrahedron and hands the result to repair_split. The edge-insertion entry points, insert_curve_edge and insert_surface_edge, pass the raw curve.point and surface.point of the two vertices to insert_input_edge. A vertex that sits a fraction of 1e-6 off an already inserted surface therefore goes in at its own position. It and everything attached to it stay a tiny distance from that surface's facets. The repairs then join the two piece by piece at new points that are themselves near 1e-6 from other elements. With two sheets 2e-7 to 1e-6 apart, this fills the band with such points until no edit is left, which is where the remaining-elements failures come from.

The cause is the input position, so I want to fix the position rather than make the repairs smarter. Tuning the repairs to merge near-coincident pieces would still have to cope with every edge and triangle of the vertex standing off the surface. If the vertex is placed on the surface instead, it and its edges meet that surface the way coplanar sheets do, and that is a case the insertion already handles. So I add input_point. It locates the point and, if a facet carrying an input surface lies within tolerance, it returns the projection onto that facet's triangle, using point_triangle_distance. Otherwise it returns the point unchanged. Both edge-insertion paths go through it.

The decision has to be stable. A vertex appears in several edges and triangles, and insertions can roll back. If I recomputed the projection each time, a later lookup could land in a different tetrahedron or pick a different facet, and the edges of one vertex would disagree about where it is. So I cache the choice per MeshVertex in an absl::flat_hash_map, input_points_, made at the first insertion and kept for the whole run, roll-backs included. The header needs the two declarations and the member.

The facet search, surface_facet_near_point, looks at the four facets of the tetrahedron. It finds each one's facet id through facets().facet_from_vertices, skipping any it cannot find. It keeps only facets whose init_facet_ids records are non-empty and contain no record from skin_id_. The skin is the domain boundary, not an input surface, and snapping onto it is not what I want. Among the remaining facets it keeps the nearest one at a distance of at most GLOBAL_EPSILON, so a tie at the bound still counts.

A projected point then lies exactly in a facet's plane. Splitting the tetrahedron there would leave a flat piece. So insert_point_in_tetrahedron also asks for a nearby surface facet. If it finds one, it projects onto it, reuses a facet corner via detail::polyhedron_facet_vertex_at_point if the projection hits one, and otherwise calls split_facet and runs the same repair_split with first_new taken before the split. This also catches points that did not come through input_point but still fall within tolerance of a surface. The existing tetrahedron-split path stays for everything else.

For tests, the crossing stress helpers need a triangle count passed through to crossing_scene. A new case should run close_sheets seeds 97 and 188 at 200 triangles and expect all to pass. It goes behind the same sanitizer guard as its neighbours, since each scene used to take many seconds before failing. The comment on DISABLED_CloseSheets should no longer blame failing seeds. What is left, probably, is only its length, and that should be confirmed with the sweep bench before the comment is rewritten.